Claps over a sung line in a live room are being missed. Once the tone is predicted away, what remains is noise-like, and a clap only a few dB above that remainder does not stand out from the loudest recent power of single bins. Such claps, 120 to 700 ms apart, should be found, and the singing alone should still give no clap.

Now, when the detector is tonal and no own click is sounding, FindClap analyses the predictor's error instead of the heard samples. Remember stores each bin's power, bands[k] squared, in lastHalves_ and in recentHalves_, where it is capped at tailCeiling_ during a tail. A clap is then measured against the loudest of these recent half blocks. That error is noise-like, so a single bin's power swings from one half block to the next, and its maximum over the recent halves sits several dB above its mean. A clap only a few dB over the remainder does not clear it.

I'll keep measuring each half block bin by bin, because between a tone's partials a clap stands out most. Only the remembered powers get smoothed: each bin becomes the mean of itself and one neighbour on each side, averaging over two bins at the band edges. Computing the power array first means the tail cap and recentSums_ both see the smoothed values. The smoothing runs only when the analysed block is not the heard one, which FindClap records in a flag. The test should use a sung line in a room with RT60 0.9 s, about 15 dB under the claps' peak, over two seeds. It should expect no claps on the line alone and every clap found within 6 samples of its onset.